Action sheets still reach their delegate only as a C++ object, so nothing defined through the runtime can act as an action sheet's delegate. A runtime object also cannot create a UIActionSheet with the usual initWithTitle:delegate:cancelButtonTitle:destructiveButtonTitle:otherButtonTitles: initializer or read and set its delegate property. Alert views, popovers and preview controllers are getting the same treatment. Runtime code should be able to build a sheet, set its delegate, and receive whichever UIActionSheetDelegate callbacks it implements. Existing C++ delegates must keep receiving every callback as before.

Right now ActionSheet keeps its delegate as a weak pointer to an ActionSheetDelegate. Every notification (cancel, clicked, will and did present, will and did dismiss) locks that pointer and calls the C++ virtual directly. That is fine for C++ callers, but a runtime object can never sit in that slot. The class and its delegate protocol are also unknown to the runtime, so there is no selector to send and no conformance to check. The sibling controls are being moved onto the runtime in the same way, and the action sheet should match them.

I want a single path for delegate traffic. The field becomes a runtime-aware delegate holder, and each notification is sent with rt::sendIfResponds using selectors built once and cached. The sheet goes in as rt::idOf(*this), and indices are widened to long to match the "q" encodings. A runtime delegate then only gets the optional messages it actually implements. For C++ delegates I wrap the object in an ActionSheetDelegateAdapter, which answers the six selectors and forwards each one to the matching virtual. The adapter casts the index back to int and does nothing if the target is gone or the sheet argument is null. I considered keeping the old direct-call branch beside a runtime branch, but that leaves two delivery paths that can drift apart. Routing C++ delegates through the runtime as well means both kinds behave the same.

setDelegate(weak_ptr) builds an adapter only when the pointer has not expired. Otherwise it passes an empty id, which clears the delegate. It hands the adapter to assignAdapter along with the sheet's id and the setDelegate: selector, probably so that a runtime override of the setter still sees the change. The C++ getter, delegate(), recovers the original object through ActionSheetDelegateAdapter::targetOf on the stored adapter. For a runtime delegate I expect it to come back empty, but the helper's behaviour still needs a look. The header has to change to match: the member type, the delegate() definition moving out of line, and the delegateObject and setDelegateObject accessors that back the runtime "delegate" property. I declare that property weak and nonatomic, typed to the protocol.

I describe the UIActionSheetDelegate protocol with all six methods optional, adopting NSObject. The initializer is a free function. It sets the title, then sends setDelegate: through rt::msgSend rather than touching the field, so subclasses or overrides see the assignment. It adds the destructive title first when it is a string, then the other titles from the array, then the cancel title last when it is a string. That order follows the existing C++ constructor's cancel-last handling, and it sets the destructive and cancel indices from the returned button positions. The alert view's initializer adds cancel first, and I keep the two apart on purpose.

For edge cases: a nil delegate in the initializer has to be accepted and simply clear the slot. Non-string cancel or destructive values must leave those indices untouched. Other titles go through stringValue, so non-string entries still produce a button. If a C++ delegate dies while the sheet is up, the adapter's target() check turns later callbacks into no-ops. cancel() still checks visibility before sending, then dismisses with the cancel index.

Tests should pin several things down. A C++ delegate must still get all six callbacks with the exact int indices. A runtime object implementing only, say, the clicked selector must receive just that message, and nothing may fail for the rest. delegate() must return the C++ object that was set, and setting an expired pointer must clear it. The runtime initializer must produce buttons in destructive, other, cancel order, with matching destructive and cancel indices. Finally, the UIActionSheetDelegateAdapter class must report conformance to UIActionSheetDelegate.